The CListPool test checks its block behaviour by counting nothrow array requests of a block's exact byte size, using a constant built from Node's per-block node count and size. That ties it to allocator bookkeeping that is not what it means to test. It should show the same thing, one block of nodes per refill and an unchanged list when no block can be had, through the list and free-list state alone.

Today the test drains the node pool and records testsupport::nothrowArrayRequests for kBlockBytes. It appends 256 nodes, expects Node::lfree to be null, and expects exactly one more request of that size. After the forced failure it expects a second request for the 257th append. So the test relies on the allocator asking for one array of exactly that many bytes. The observable fact is simpler: after a drained pool, one block serves a run of appends until the free list empties.

I would append once to pull in a fresh block, then keep appending while Node::lfree is non-null, and expect count to be 256. That pins the block size through the list itself. The failure half stays as it is: with failNextNothrowArrays(1) the "lost" append leaves count at 256 and tail, current and last->next unchanged. The next append still has to succeed and come out last. Comments can say it comes from a new block, without counting requests. One risk is that the loop would never stop if the free list never emptied, but the count check should catch a wrong block size.